Drawing text through the glyph cache is slower than it needs to be. Every drawn character looks up its glyph entry and then looks up its rasterized mask in a separate table. Characters outside the basic plane, such as emoji and rarer CJK, also go through a hash lookup. The cache also allocates a full basic-plane table per font even though a document uses only a small part of it. I want each glyph reached the same quick way whatever its code point, with its mask data to hand, and memory that grows with the text actually shown.

Right now TGlyphCache keeps FBasicPlane, a vector of 0x10000 TGlyph entries allocated up front, and a QHash FOthers for anything above it. A TGlyph stores an index into FMasks, which is a vector of TMask. Each TMask owns its own std::vector of coverage plus a stride, size and QPoint offset. Blending a glyph therefore means finding the TGlyph, following Mask into FMasks, and following the TMask into its heap buffer. That is three places to touch per character, and a hash probe on top for supplementary-plane characters.

I want to index by code point over the whole range 0x110000 using pages of 256 glyphs, made lazily on first use. A novel touches only a few dozen pages, and the lookup becomes a divide and a modulo with no hashing. I'll fold the mask description into TGlyph itself: a raw Coverage pointer, 16-bit Width and Height, and Left/Top offsets. Drawing then reads one entry and its buffer. FMasks becomes a list of unique_ptr<uchar[]> that owns the buffers. Mask(TGlyph&) becomes Rasterize(TGlyph&), which fills the glyph in place, and a null Coverage means "not rasterized yet". I'm choosing pages over growing FBasicPlane to cover everything, because a flat table of 0x110000 entries wastes memory. The stride no longer lives in the mask, so MaskStride(Width) moves into a helper that the blender and the rasterizer share.

There are a few edge cases. A code at or beyond 0x110000 must map to the replacement character, not index past the page table. Width and Height now fit in 16 bits, so oversized alpha maps get cut. Left and Top are qint16, so their range needs a look as well. The coverage buffer must stay zeroed and at least one row even for empty glyphs. FMaskBytes budgeting and any eviction must clear the Coverage pointers of the affected glyphs before freeing them. Tests should cover supplementary-plane characters, out-of-range codes, empty glyphs, and drawing output identical to before.